While a probe point list is being run, the live readout of each point's X, Y and measured Z is drawn in the wrong colours and does not match the other text in the info area. It should use the info area's text colours so the readout looks consistent and stays readable.

In ProbePointList, after each point is probed and its depth is worked out by TrackStartHeight, the loop writes "X=… Y=… Z=…" to text cell (1, 1) with ui::CellText. That call takes no colour arguments, so the line comes out in whatever colours CellText uses by default. Those do not match the first line of the info area, which is where this text goes. The fix is to draw the line with an explicit foreground and background: 261 and 12, which I take to be the info-area text colours. I need to check that they match what the other info-area text uses. If a grid-text routine that accepts colours does not exist yet in the ui module, it has to be added there, taking the same cell coordinates as CellText.

I am leaving the string itself, the break on MachineErrorCode, the DrawWorldMarker call and the list.z update unchanged. A comment at the call records why these colours are used. A test, or a visual check, should confirm that cell (1, 1) shows the same coordinate text as before but in the info-area colours, on every probed point.